The CPU feature check can only report AVX2, AVX-512F and AVX-512DQ. That leaves no way to choose code that needs AVX-512 byte and word operations. We want a faster shingle vote-counting kernel for the fingerprint. It must run only on processors with AVX-512 BW and fall back to the portable path elsewhere.

Today `detect()` fills a `Support` record from `__builtin_cpu_supports` for avx2, avx512f and avx512dq. DQ is only set when F is also present. `supports(Isa)` maps each enumerator other than Baseline to one of those fields. The fingerprint code is getting a vote kernel built with `target("avx512f,avx512bw")`. It uses `_mm512_mask_add_epi8` with 64-bit masks, so it needs a BW requirement that it can list in its kernel table. I'll add a BW field and test it the same way as DQ, gated on avx512f. BW is an extension of the foundation, so a processor claiming BW without F should not pass.

The enum gets a new value in its header, so the switch in `supports` needs a case. Otherwise it would fall through to the trailing `return false` and the new kernel would never be chosen. On non-x86 builds the field stays false. A test should check that Avx512bw implies Avx512f. It should also check that the vote kernels agree with `votes_portable` on any machine that reports BW.